Segment files and their checkpoint sidecars are found again by path string every time they are touched. If the session folder is renamed, moved or replaced while capture runs, later segments, sidecars or the segment-number scan can end up elsewhere or fail. Capture should keep writing into the folder it opened at the start, and should not follow links inside it.

Today highestSegmentIndexIn calls opendir on a path string. writeCheckpointSidecarFile creates the temp file with open, renames it into place with rename and cleans up with unlink, all by path. The segment writer is moving to a session directory it holds open, with a descriptor for each source subdirectory, so these helpers need variants that work relative to a directory descriptor. I keep the path versions as thin wrappers so existing callers behave as before. highestSegmentIndexIn opens the directory and delegates. writeCheckpointSidecarFile calls the descriptor version with AT_FDCWD, passing its path as both the name and the shown path. I also need a small helper that takes the last name of a path, since callers working relative to a descriptor need only the bare segment name.

The sidecar variant takes two strings. The first is the name it acts on relative to the descriptor. The second is a display path, so that failure messages still name the full file and not a bare name. The listing must not take over the caller's descriptor: fdopendir owns and advances whatever it is given. So I openat "." to get a private descriptor and close it myself, and return 0 when either call fails. The temp file gets O_NOFOLLOW. Tests should check three things. A sidecar written through a descriptor lands in the opened directory even after the original path is renamed. The reasons still show the full path. Scanning twice on the same descriptor gives the same highest index and leaves that descriptor open.